Whenever a library call fails, the tool should report the library's own reason in its error message. Today each caller has to set up capture of the library's log before the call and keep it alive, and a missed setup loses the reason. Reasons should be available everywhere without that bookkeeping.

In `Prepare`, a `LibraryLogTap` is built just before `KvSetFormatInterval` or `KvSetFormat`. If the call fails, `tap.reason()` goes into "cannot set the format: ". The same pattern repeats in the camera session open, streaming start, the feed's format set, the IMU self-test and the trigger modes. `SensorSession` keeps a member `tap_`. The register code passes a tap through `ReadI2c`, `ReadWords` and `WriteI2c` and clears it before each transfer. So every call site must own a capture object with the right lifetime. I want one shared record of the library's last problem instead, which any failing call can read. Here that means `LibraryReason::Last()` in the message. Patching each tap would leave the same trap for the next caller.

Dropping the tap and its clearing means the record might still hold a problem from an earlier call. I need to check how the shared record is reset or scoped. It also needs a look with several cameras on different threads, since `CameraFeed` only serialises under `cameraMutex_`. A test should make the format set fail and check that the message carries the library's text. It should also check the no-reason case, including the register path's explanatory fallback.